When a message box has a long title over a short text, such as the weight report "PESO DE LA ESTRUCTURA" over a one-line "Peso = 12.50 Kg", the dialog sizes itself to the text. The window manager then cuts the title off in the middle. The box should be wide enough to show its whole title, with room left for the frame's own buttons.

Right now `AvisosQt::mensaje` and `pregunta` build a `QMessageBox`, translate the buttons to Spanish and call `exec`. Qt works out the width from the icon, the text and the buttons, and ignores the window title, which the window manager draws. A short text therefore gives a narrow box with a truncated title. I cannot set a minimum width on a `QMessageBox`, because its own layout overrides it. So I'll reach into its layout, which I expect to be a `QGridLayout`. I'll add a spacer row that spans every column, as wide as the title measured with a bold copy of the box's font, plus about 120 pixels for the close and minimise buttons. If the layout is not a grid, I leave the box untouched. Both `mensaje` and `pregunta` need the call.

The test should pin down the outcome, not the mechanism. It uses the weight report's case: a long title over a short text. It measures the title the same way from the box's font, bold, and checks two things. First, the measurement is positive, so the check is not vacuous. Second, the box's width is at least that measurement plus 100. That leaves slack below the 120 I add, so the test does not depend on the margins.